When a sale's save commits but what the window does next fails, the saved document can end up stored a second time. This happens when the network drops right after the COMMIT answer, so the next new document cannot be made. It also happens when a save is cut off at its COMMIT. Pressing 保存 again, printing, or leaving the window and answering 是 then stores another copy. Once a save has committed, the window should say plainly that the document is saved under its number, say what did not happen and why, and never store it again unless the operator clearly asks.

Today `runSave` treats two outcomes loosely. When `result.earlier` is set, the save was cut off at its COMMIT and stored as it was then. The code resets `m_doc.unsettled`, shows the message and returns false, which leaves the edited entries on screen as if unsaved. Those entries still describe a document that is already stored, so the next 保存 makes another one. On a normal success it sets `m_savedId` and `m_doc`, then calls `documentReplaced()` and `m_model->reload()`. After that `save()` calls `startNew()` and `print()` calls `startNew()` after the print dialog. Any of these can throw when the connection is gone. The exception escapes with the committed document still on screen and `m_savedId` set, and the next save or exit stores it again.

I want one wrapper for everything a window does after a committed save: `afterSave(step, work)`. It runs `work` and catches a `std::exception`. It reports the saved number, the step that did not happen and the error text through `SavedButNotAfterMessage`. In new-document mode it moves the window off the saved document. An order is different, because a saved order stays open and is saved in place, so leaving it only matters for `core::OpenNew`. `runSave`'s own aftermath, `save()`'s `startNew` and the print path all go through this wrapper, the first two with `NewDocumentStep` and the print path with `PrintStep`. That is why `print()` has to split out a `printShown()` and move the `startNew` into the wrapped work.

Leaving the saved document with `startNew()` can fail for the same reason the aftermath failed. So `leaveSavedDocument` falls back to the empty document kept from the last `startNew`, which is why `startNew` now stores `m_blank` with the header's shown names. The fallback clears the blank's `djbh`, since that number was the one just saved, and uses `showKnown` so the header needs no database lookup. It also wraps `documentReplaced()`, which may still try a lookup. If no blank was ever kept, I build one with only `djlx()`.

For the cut-off case I don't keep the later edits, because they were never saved and only invite a duplicate. I show the stored draft again instead, the way a till puts back the basket it posted. `m_savedId` becomes 0 and `m_storedAs` remembers its number. Any later save, whether from 保存, printing or leaving, first asks `ConfirmDefaultNo` with `SecondDocumentQuestion`, so a second document needs an explicit yes. The info message appears only if showing the document worked; otherwise the `afterSave` message covers it. `startNew` clears `m_storedAs`.

`exitWindow` needs care here. If the stored document is shown and the operator refuses a second save, `checkAndSave` returns false, and the window would otherwise stay open forever. I check that `m_storedAs` was set before the call and is still set after it, and then reject the window, because the document is already stored. The new strings and step names probably belong with the shared document types, hence the extra include, but their exact home still needs a check.

A test should run a typed sale through a proxy that lets the COMMIT answer through and then cuts the connection, refusing new ones for a while. It should check that the window reports the sale as saved under its number and moves off it. It should also check that pressing 保存 again and leaving with 是 add no rows to `prindx`, re-reading the count once the server is reachable again.